The tests that check behaviour against a dead host are flaky. They take a port from a stopped server and expect connections to it to be refused, but another server the tests start can take that port again. The web test server also crashes now and then under MinGW. These tests should always find a host that refuses connections, and the server should stop crashing, so the suite passes reliably.

Today each "no server" test calls Stop() on a WebServer whose Base() it uses: in Get and in FeedFetch here the fixture's own server, and in the other test files one it starts for the purpose. Stop() closes the listening socket, so the port is free again. Any server started later in the same process can bind that port and answer, and the test then sees a response instead of a refused connection. I want one port that the process binds and holds without ever calling listen, so it is never released. A helper returns its "http://127.0.0.1:PORT" and every test that needs a dead host uses it. HttpGet with that base plus "/x" must return -1 and leave the buffer untouched. The FeedFetch case points UseSite at it and still expects ServerUp 0 and Status NoList.

The same work moves the server off std::thread. It spawns one detached thread per connection, and those threads, created and ended by the hundreds, sometimes crash MinGW's thread library. I'll switch to CreateThread with a small friend struct for the entry points. If that call fails, I have to close the socket and undo active_. Stop() waits on the acceptor's handle with a bounded wait, where it used to join.